When a descriptor declares a raster too big for the machine, the reader tries to allocate it anyway. The run then either swaps heavily or fails late, and only then says it is out of memory. The byte count in that message also differs depending on which allocation failed, so it never states the real total a run needs. The reader should refuse, before allocating anything large, any raster whose total needs exceed physical memory. It should report one consistent figure, in megabytes, and point the user back to the descriptor's line and column counts.

Today `lecture` allocates the raster first and only calls `stop_for_memory` when `imatrice`, `usmatrice` or `ucmatrice` returns null. Each call site passes its own guess at the byte count. The int matrix uses `expected / width * 4`, the 16-bit scratch matrix uses `expected / 2 * 6`, and the 8-bit matrix uses `expected`. The message then prints that string followed by "bytes needed". So the same raster can report different numbers depending on where it fails.

The real problem is timing. On a system that overcommits, an allocation far larger than RAM can succeed. The failure then shows up as swapping, or as the process being killed, while the rows are filled. The null check never fires. What the user wants is to be stopped up front, with a clear statement of what the run needs.

I'll compute the run's total need once, from `nb_lig`, `nb_col`, `image_type` and `itype`, with a helper `run_bytes_needed`. It probably lives in a small memory header next to a `physical_memory_bytes` query. The total has to follow the allocation pattern of each branch. A 16-bit DEM holds both the int matrix and the unsigned-short matrix at once, a 32-bit DEM holds only the int matrix, and an 8-bit image holds only the byte matrix. Before any branch runs, `lecture` compares that total with physical memory and stops if it is larger. `stop_for_memory` drops its string parameter and computes the figure itself. The null-pointer checks stay, now calling the same function. That way a failure that still happens at allocation time gives the identical message instead of a fourth variant. I prefer one source of truth over fixing each call-site formula, because those formulas are exactly what drifted.

The figure is shown as "about N MB", computed as `needed / 1000000 + 1`. It rounds up, so it never understates, and the "about" covers the extra megabyte on exact multiples. Byte counts go through `uint64_t`, so a large `nb_lig` times `nb_col` does not overflow before the comparison. If `physical_memory_bytes` returns 0, I treat the size as unknown and skip the early check. Then the allocation null checks are the only guard, as before, rather than every run being refused. This check only compares against total physical RAM, not free memory, so a raster that fits on paper can still press on a loaded machine. That is accepted here, and the wording still suggests freeing memory.

While touching the file, I'll also put single-statement `if` and `for` bodies on their own lines and rewrap the long lines. That matches the layout the rest of the sources are being moved to, and it changes no behaviour. `read_line` gets a normal multi-line body for the same reason.

Tests should pin down a few things. A descriptor whose line and column counts are large enough to exceed any plausible physical memory must stop the run with status 1. The message must carry the line count, the column count and the megabyte figure in exactly the new wording. The MB figure should differ correctly between a 16-bit DEM, a 32-bit DEM and an 8-bit image of the same dimensions, because the 16-bit case counts two matrices. A small raster must still read normally, including the short-file warning that reports found versus expected bytes. The test scaffolding for driving a run with scripted answers in a temporary images folder is probably the right place for these cases.